The message tree in the DBC window is now built in steps after a large file's load returns, so the load benchmarks stop their clock while the tree is still only partly made. That means they under-report the real cost of opening a big file. The benchmarks should count a load as done only once the tree is whole, so that timings, CPU and memory figures stay honest.

The benchmarks BM_LoadDbc2000x20 and firstLoadChild time loadThroughWindow and then call QCoreApplication::processEvents once so the tree can lay out and paint, before reading the elapsed time, CPU seconds and RSS. That used to be enough because msgTreeFill built every item at once. Now the window hands the messages to a DbcMsgTreeBuilder, which makes items a step at a time after the load returns. A single processEvents drains only part of that work, so the measured seconds, CPU and RSS miss most of the tree's cost on a file of 2000 messages.

I will add a small treeWholeWait helper that uses the existing waitFor to spin until msgTreeBuilder() is null or no longer busy(), with a generous 600000 ms limit so a slow cold run is not cut short. I will call it right after loadThroughWindow in both places, before the existing processEvents, so the paint still counts. The null check covers a window that has no builder. I am not tuning the builder's step budget here: the benchmark should measure what a user sees. A window-level test that drives the builder with a zero step budget already pins down the stepped filling and filtering itself.